The custom action log is written into the temporary folder, where others can also create entries, and today it is opened by name. A link placed where the log file or one of its one-digit subfolders should be could send our log text somewhere outside that folder. The log should only ever be written below the temporary folder and never through a link.

Right now CCustomActionLog picks a file in the temporary folder, or in its newest one-digit subfolder holding a log, writes the header unless `enabled` is false, and keeps m_fileName and m_file for later appends under m_appendLock. Nothing checks whether that subfolder or the file name is a link, so the write follows it. The other custom actions are moving their writes into the temporary folder onto Vrn::CWriteRoot: UpdateWebConfigsPrepareBody creates its folders and copies through a root, and the zip extraction and copy helpers take one too. The log should use the same mechanism rather than a separate check of its own.

I will keep a CWriteRoot for the temporary folder as a member. It is a std::optional because the root might not be creatable, and a log that cannot open its folder should probably just not write rather than fail the action. The constructor has to ignore a one-digit subfolder that is a link when choosing where to log. A file name that is a link or leads out of the folder is passed over, just like a file that cannot be opened. The implementation file has to open the log through the root. Tests should cover three cases: a link standing in for the log name is skipped, a linked subfolder is not chosen, and a missing root leaves nothing written and raises nothing.